Several steps that read or write a scheme's parameter column decide whether the current scheme number has one by accepting any column from 1 to 18. Columns 11 to 18 are other schemes' back-up copies, though, so a combination number such as 12 reads scheme 3's back-up as if it were its own. In the vintage-home branch it even overwrites that copy. Only the design slots and the default scheme should count as having a column; other numbers should fall back to their no-column behaviour. Separately, a skylight type read in the fourth glazing era should follow that era's sign rule.

Today the floor-area corrections, the roof trace, the time-of-use name choice, the derivations after the read, the winter air-change check and the top of FIND2 all guard their STRATEGY accesses with is_strategy_column(IDNUM1). That predicate is true for 1 through 18, which matches the width of the STRATEGY array. But IDNUM1 is a scheme number, not an array column. Design slots 1 to 9 and the default scheme 10 own a column. Columns 11 to 18 hold back-up copies of other schemes, and IDNUM1 values in that range are combination numbers or something else with no column of their own.

The result is quiet cross-talk. For IDNUM1 = 12, floor_area_corrections reads the floor type of scheme 3's back-up, and group_time_of_use picks a tariff name from it. Worse, derive_after_read sets STRATEGY(11, IDNUM1) to zero when STRATEGY(6, IDNUM1) is at most 1, which writes into a back-up copy that no one asked to touch. The AirChgW check can also turn on NFLAG(60) because of another scheme's HVAC-combination value.

I won't narrow is_strategy_column itself. It still correctly describes the array's columns, and code that deals with the back-up copies probably depends on it. Instead I add has_scheme_column in the header beside is_scheme_slot and is_strategy_column. It is true for 1 to 10, and its comment explains why 11 to 18 are excluded. Then every guard here that asks "does this scheme have its parameters" switches to the new predicate. The same pattern exists in the tariff defaults, the zip-code job, the fuel tariff section, the project-store trace and the weather-file floor type, so those change together. strategy_value's own range test becomes has_scheme_column as well, so library slots and combination numbers read as 0. Storing a combination's area is a write into the column, so that one should be limited to the design slots with is_scheme_slot. Reading the combination's own area from SUMARY(1, IDNUM1 + 9) keeps its IDNUM1 <= 9 bound.

The edge cases are the boundaries. IDNUM1 = 10 must still see its column, because the default scheme lives there. Zero and the negative library slots -1 to -3 were already excluded and stay excluded. For 11 to 18 the code now behaves as it already did for scheme numbers with no column: no floor correction, the first time-of-use name, NFLAG(60) left false, no vintage override. That is the intended meaning, not a new special case.

While I'm in this file, group_hoods_and_elevators reads STYPE as a plain int4. The new comment's "too" says other glazing values already follow the era's sign rule, so when reading with ERA == 4 I take the absolute value of STYPE to match. I also expand the comment in representative_days. The existing TMYDAY <= 0 test already covers a negative first day, not just zero, and the comment should say so.

For tests, a combination run with IDNUM1 = 12 should leave SUMARY(1, 12) and STRATEGY(8, 12) exactly as they were set before FIND1. A FIND2 run on a design slot should still apply the floor rules: a raised floor type of -6 zeroes AREA(11) but keeps AREA(12), and a simple floor zeroes PERCNT(12). That confirms the rename did not drop the real cases. A truncated unformatted file passed to FINDFLAG is a neighbouring fix that other files make, and it is worth a test that NFLAG(37), NFLAG(38) and NFLAG(56) come through unchanged.